Suppose a compaction copied the mail store into its temporary file, and the store was then lost or cut short before the copy came back. Start-up must then recover the mail from the temporary file rather than lose it. The result must hold the live records only, with the temporary file removed. This needs a test so it stays fixed.

A compaction apparently copies the live records into a temporary file next to the store and then replaces the store. If it is interrupted at the wrong moment, the temporary file can hold the complete set of mail while the store holds only part of it. A parallel address-store test covers the opposite leftover, where the store is complete and an unfinished temporary file must be discarded (Leftover::StoreKept). The mail store needs the case where the temporary file wins. I am adding a mail-store test in which TempName holds records a, b (flagged as deleted by the trailing 0) and c, and StoreName holds only a. This probably means the copy finished and the store was being rewritten. After createIfMissing, the test checks the following: lastLeftover reports TempTaken; the store on disk contains a and c; the temporary file is gone; CountMailRecords gives 2.

The test also checks that the deleted record b does not come back. How MailStore decides which file to trust, for example by comparing sizes or completeness, still needs a look. This test fixes only this single clear-cut case.